The benchmark and test sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Some continuations are aligned under an opening parenthesis and others are not. Braced initialisers and include blocks each follow their own habits. I want this file and its neighbours brought into one uniform style, with no change in behaviour, so that later diffs only show real edits.

In this benchmark, `TemplateOf650` and `TemplateFile` are written in the old hand-aligned style. The call to `ComputeFretTable` wraps after the `=`, and the call to `TemplateRequestFor` wraps with its arguments lined up under the open parenthesis. The temp-file `path` line runs long. The `ExportOptions` brace list has no inner spaces and is column-aligned. I plan to re-flow these to the shared style instead of hand-tuning each case. The style breaks after the opening parenthesis and uses a plain continuation indent. When an initialiser does not fit, it breaks before the `=`. Braced lists get spaces inside, as in `{ ... }`. Trailing comments are not aligned, and includes are sorted. I'm applying the same pass to the sibling test files, so the whole tree agrees and no file stays as an exception.

The edit must change only whitespace and line breaks. No tokens, literals or argument order should move. The strings "650", "Tempérée Chromatique", "2026-12-08", "a4" and "Gabarit" must stay exactly the same. To check this, I'll confirm that the build and the existing tests and benchmarks behave as before. Running the formatter again on the result should produce no further changes.